Our recorded-output tests each carry their own machinery for recordings. The catalogue search test reads and writes its scratch-row files by hand under its own environment variable, the print test does the same under another, the tolerance records under a third, and the rating digits live in a header. Re-recording after a deliberate change means knowing every variable and every path convention, and each copy reports mismatches its own way. I want all of them to compare against, and re-record, their files one shared way, keeping this test's rule that numbers need only agree to a relative hair.

Today szCompareRows builds the file path from TOVIRA_TESTS_DIR plus "selection/recorded/" and the name. When TOVIRA_RECORD_ROWS is "1" it writes the joined lines there and passes. Otherwise it reads the file and fails if the line counts differ. Lines containing ": " are table headers: it compares them exactly and remembers their '|'-separated column names. Every other line is split on '|', the value counts must match, and each pair must pass bSameValue. The first mismatch is reported with its line and column name. The print recordings, the sheet tolerance records and the rating digits each repeat some version of this with their own variable and their own path handling, and that duplication is what I want gone.

The shared support in support/Recordings.h takes the text as made, a path relative to the tests directory, and optionally a per-line comparison. Exact recordings, such as the print sheets, go through the default comparison. This file is the odd one out because its numbers may drift by a relative 1e-12, so I keep bSameValue and wrap it in bSameRow. bSameRow says two lines agree when they split into the same number of '|' values and every pair agrees. szCompareRows then shrinks to joining the lines with a trailing newline and handing that, the relative path "selection/recorded/<name>.txt" and bSameRow to szCompareRecording.

I considered keeping the header-aware logic locally, so header lines stay exact and mismatches name a column, and only moving the file I/O out. That would keep a second comparison loop alive here, which is exactly what I'm trying to end. Header lines now go through bSameRow like any other line. That is probably harmless as long as bSameValue treats identical strings as equal; I should confirm that in its earlier lines, since only the numeric tail is in front of me. The report no longer names the column from the header, which I accept. The comment above szCompareRows now speaks of "the first differences", since the shared routine decides how much to list.

Edge cases to keep in mind: the trailing newline still yields a final empty line on both sides, and bSameRow on two empty strings gives one empty value each. That is fine only if bSameValue accepts two equal empty strings, so this is another point to check. A missing recording file must still fail rather than pass silently. Re-recording no longer uses TOVIRA_RECORD_ROWS; whatever switch the shared support uses replaces it, so the file's header comment should point to support/Recordings.h instead of naming the old variable. The QDir, QFile and QFileInfo includes go.

Elsewhere the same move happens. szCompareRecordedPrint disappears and the print test calls szCompareRecording on szRecordedPrintText. The sheet tolerance compare derives "x.quantities.txt" by chopping ".txt" and calls szCompareToleranceRecord with outside, so re-recording the sheets still does not touch tolerances. The rating digits move from RatingDigits.h into recorded/<case>.txt files, and the quantities from RatingQuantities.h into recorded/<case>.quantities.txt files, named by a recording() helper. An unused prt0Rows helper in the H2O output tests goes too. Any documentation of the old environment variables probably needs a look.

For tests, the existing recorded files should pass unchanged, which shows the row comparison still accepts them. I should also check that perturbing a value beyond 1e-12 relative, or dropping a column, makes the catalogue test fail, and that a value shifted only within the tolerance still passes.